After an image loads, the window counts jumps and builds the overview in the background, and their percentages take over the main status-bar line. A short message the user should see, such as "Не найдено", gets covered or wiped by those numbers. The window's own background progress should show on its own at the side of the status bar, without ever hiding what the user's own work reports.

Right now FlowViews reports the jump and overview passes through the same showProgress/clearProgress that finding, exporting and loading use. So the latest percentage from a pass replaces whatever sits on the status-bar line. When a pass finishes or fails, clearProgress runs, and if no other progress is left the line is cleared, which can take an earlier message from tell() with it. The cause is that work the user started and work the window does on its own share one channel. I'm giving the background work its own keyed set of entries in WindowWork, shown in a permanent label at the right end of the status bar. FlowViews then only needs to switch to the background calls: in listingChanged, in the progress callback, in the done callback and in the error callback.

Separately, tell() now records its message so that the last progress line ending does not clear it early. The test should pin that tell() text survives two background passes being reported and cleared. The field should show the entry reported last and fall back to the earlier key when that entry clears. Once nothing runs, the field should be empty.